The item table exposes its grid state as plain public fields: the per-menu column and row counts, the current menu id, the hot row and column, and the next item id. Any caller or test can assign them freely. The two count lists can drift apart or be replaced one at a time, and ids or the hot cell can be set by hand. The table should own this state and keep it consistent. Callers, including the profile loader, the sample configuration builder and the tests, should read it and set it only through the table.

Today `ItemTable` has public `MenuColumns` and `MenuRows` vectors, `CurrentMenuId`, `HotRow`/`HotColumn` and `NextItemId`. Callers write to them directly. In the grid-edit tests the fixture and each case reset the grid by assigning `MenuColumns = {3, 1}` and `MenuRows = {3, 1}` as two separate statements. `Picture()` reads `MenuRows[0]` and `MenuColumns[0]` to walk the grid. Nothing stops someone from resizing one list without the other, or from rewinding `NextItemId` so that an id is handed out twice.

I am making the fields private. The two counts are set together through `SetGridSizes(columns, rows)`, which keeps them paired. They are read through `MenuColumns()` and `MenuRows()`. Other state is read through `CurrentMenuId()` and `HotCell()`. The current menu is set through `SetCurrentMenu`. I considered a separate setter for each list, as the old fields allowed, but that reopens the mismatch. A few item-table tests still need to set a single menu's row count to mimic a short count, and `RowsOf(menuId)` keyed by menu id serves that better than indexing the raw vector. `NextItemId` gets no accessor at all. Its test instead adds a second item and checks that the item receives id 2 and that hotkeys are registered for 1 and 2.

In this file the fixture constructor, the per-case reset in the remove-row/column test and the one-cell test each collapse their two assignments into one `SetGridSizes` call. `Picture()` and the final expectations switch to the read accessors. Behaviour is unchanged: `RemoveRow`, `RemoveColumn` and `FindItemAt` see the same sizes as before. The last test should still show that dropping the final row and column leaves a 1×1 menu with no item at (0,0) while menu 1's item survives. The profile loader, the sample configuration builder and the special-item tests need the same conversion. Any remaining direct field use elsewhere still needs a look before the build passes.